When a typing block finishes, its result is scored and compared with the stored best, but nothing keeps a record of each block. I want every finished block logged to a history: when it ended, which program and step, the time taken, right and wrong keystrokes, the evaluation as shown on screen, the verdict, and how each key fared. That lets a learner review progress over time.

Today a block is described by a small aggregate holding the right and wrong counts and the start and end clock strings. score_block turns that into an ElapsedTime, the error count and an evaluation. For example, 400 right and 10 wrong over five minutes gives 78, which is "too slow". Nothing about individual keys travels with the block. So a history entry could give only totals, not which keys went wrong. I will give the block result a per-key tally as a fifth member. The drill already produces the block result, so the keys can ride along with the counts. Passing them to the history writer as a separate argument would mean threading them through a second path. The history writer then takes its seconds from score.time. It takes the evaluation text from the same "#,###.#" format used for display, with leading spaces trimmed, so the log matches the screen.

Scoring ignores the new tally, so the existing tests only need the extra member. I will set it to {} explicitly in the scoring tests and in the keep-best test. Leaving it out would probably trip the missing-initializer warnings. These tests should keep pinning the evaluations exactly: 78, about 91.2, zero when nothing is right, and a zero-length block counted as one second.